The timetable repository reaches the backend in two ways: through a raw client pointer, and through version and UUID helpers it gets from elsewhere. The lessons and substitutions repositories have the same mix. I want the timetable repository to do all of its table, RPC and version access through the same table-access object the other repositories now use, with no change to the queries it sends.

Callers also need a way to insert a batch of schedule slot rows through the repository itself. Today that is only possible by handing over a backend client, which couples callers to the client.

Right now the timetable repository builds its queries on `m_client->from(slotsTable)` and its RPCs on `m_client->rpc(...)`. It resolves the schedule version with unqualified `_versionForWrite` and `_versionForRead`, and it normalises room ids with an unqualified `_dbUuidOrNull`. Those unqualified names probably come from a shared base. The lessons repository and the shared saving code for generated schedules are moving to a `TableAccess` member called `m_tables`. Once that happens, the unqualified helpers and the raw pointer in this file are the odd ones out, and they tie the repository to a shape that is going away.

The fix here is mechanical but has to be complete. I will do it in four parts:
- Every `m_client->from` becomes `m_tables.from`.
- Every `m_client->rpc` becomes `m_tables.rpc`.
- The version calls become `m_tables._versionForWrite` and `m_tables._versionForRead`.
- `_dbUuidOrNull` is called as `TableAccess::_dbUuidOrNull`. It takes no instance state, which matches how the lessons repository now calls it.

The call sites affected are the paged slot select, the fetch paths, manual save, single insert, both delete variants, cell deletion and the lock update. Each one keeps its filters, ordering, RPC names (`replace_schedule_slots`, `delete_schedule_cells`) and argument keys exactly as they are. The error handling also stays as is: a log line, then a rethrow where there is one today, and the fallback in `fetchMasterSchedule`.

For the batch insert, `_insertScheduleSlotsBatch` takes a `BackendClient&`. Anyone outside who wants to insert slots must currently have a client in hand. I could have had callers pass `m_tables` itself, or turned the batch helper into an instance method. Adding a thin const public method that takes the rows and forwards to the existing helper with `m_tables.client()` keeps the current signature for any code that already calls it with an explicit client. It also lets everyone else go through the repository. The helper's batching loop stays as it is and still chunks by `slotInsertBatchSize`.

Edge cases are few, since nothing changes in behaviour. An empty row list means the loop runs zero times, so no request goes out. That seems right for a plain insert, but it differs from `saveManualChanges`, which refuses an empty save unless `allowEmpty` is set. I will leave that difference alone. Rows are taken by value and moved into the helper, so the caller's copy is left intact. `fetchMasterScheduleStrict` still uses `_versionForWrite`, even though it reads. That was already the case, and I will keep it so that strict reads still fail when no version resolves.

Beyond this file, the header needs the new public declaration. The class also needs the `m_tables` member, and whatever base supplied the old helpers no longer has to. The constructor wiring should get a look so that `m_tables` is built from the same client as before. Any other code still using `m_client` in this class, or in the other repositories that touch slots, should move along with it. It is also worth checking that `TableAccess` exposes `client()` as a reference accepted by `BackendClient&`.

Tests should pin down three things:
- The repository sends the same requests as before: same table, same `school_id` and `schedule_version` filters, same RPC names and argument keys. This can be checked against a fake backend.
- The new insert method splits a list longer than `slotInsertBatchSize` into the expected number of insert calls, and sends nothing for an empty list.
- Manual save still rejects empty rows without `allowEmpty`, and still writes null for a blank `assigned_room_id`.